Menu items and toolbar buttons each hold their own copy of the same action-client logic. Each one takes the hint, enabled and checked state from a bound action, follows that action's later changes, unbinds on destruction, and sends a click to either the action or a handler. The two copies can drift apart, and any new action-bound control would need a third. That shared behaviour should live in one place, with only the control-specific parts, such as display, grouping, caption and image, left to each control.

Today TActionClient holds no state but the bound action. It has pure virtual ActionEnabledChanged and ActionCheckedChanged, protected Bind and Unbind, and BoundAction. TToolButton and TMenuItem each keep the hint, enabled and checked flags in their props. Each one repeats the same merge in its constructor: use the action's hint if its own is empty, be enabled only if both are, and be checked if either is. Each calls Bind, calls Unbind in its destructor, and has a SetEnabled that stores the flag and shows it. Each has the same "follow the action only where my state equalled its previous state" handlers and the same action-or-onClick dispatch on click. I want all of that in TActionClient, with the state as its own fields.

I will pass the action and the designed hint, enabled, checked and onClick through the base constructor, so binding happens once, at construction, and the destructor erases the client from the action's list. Bind and Unbind go away. Because the action stores the client's address, I will delete copying. Two things still differ by control: how the state is shown (ToolBar Sync for a button, Update for a menu item) and what checking does to a group (pressed buttons in a group, radio siblings). These become pure virtual ShowState and SetChecked. ChangeChecked stores the value and shows it without touching the group, which the group loops need to clear others. Run does the dispatch. Caption, shortcut and image index stay in the subclasses, since only some controls have them.

A test should check the merge rules on binding. It should check that an action's enabled or checked change moves only clients whose state matched the previous value, and that a followed checked change goes through SetChecked, so groups update. It should also check that destroying a client removes it from the action, and that a click runs the action when bound and the handler when not.